Whatever way the installer stops, it exits with code 0: a completed installation, a Quit at a directory prompt, Ctrl-C, a full disk, a failed copy, an unbalanced old routine in ACAD.LSP, or a printer failure. A script driving the installer therefore cannot tell a failed installation from a good one. Each way a run ends without doing its job should have its own nonzero exit code, and 0 should mean installed. The screen messages should stay as they are.

Today QuitInstaller(row) throws ProgramExit with a fixed code of 0, and AbortInstaller, which every abort goes through, calls it. The cause is that the callers never pass on why they stopped. I mean to have QuitInstaller and AbortInstaller require an exit code, so that every abort site must state its reason and none can fall back to 0 by accident. The codes are an enumeration in the header: 0 for installed, then 5 for a break, 6 for Quit at a prompt, 7 for missing files, 8 for a file error, 9 for a copy error, 10 for a parenthesis error and 11 for a printer error. They start at 5 because 2 to 4 belong to the program and the key script. A single "failed" code would say less than the screen already says to a person.

Every caller of QuitInstaller and AbortInstaller needs a code, and I still have to go through them. The tests for the ACAD.LSP and ACAD.PGP stages, the config file, the startup files, backups, Ctrl-C and the whole run must expect the specific code. The full-disk tests that accepted 0 or kOutputLost can now expect kExitFileError, since that comment says kOutputLost is given only where the run would have ended with 0. The fault sweep should accept installed, file, copy or printer error, and should tie 0 to the completed screen. It should check the current directory before the checks that start the layer again.